When a tree list has no trees, or its first lines cannot be read, the answer file should still get its heading line. Today that heading-only answer is set up but never flushed or checked, so a failed write (a full disk, a closed device) goes unnoticed and the user gets an empty or cut-off file with no error. The wanted outcome is that this case behaves like a normal run: the heading is written out, and a write failure is reported with the same message as other write failures. This matters because an empty list should still produce a usable answer.

In `valueTreeListFile` the answer writer is set up in two places with the same block of code. The first is inside the read loop, once the first chunk is valued and the encoding has been settled. The second is after the loop, when `writer` is still empty. Each place emplaces the writer on `out` with `dialect`, writes `fullHeadings()` in full mode, and otherwise, unless a plan is wanted, writes the reader's headings followed by the `summaryHeading` columns. The second copy stops there. It never calls `writer->flush()` and never looks at `writer->error()`, so a heading-only answer can be lost without a word. The main path probably flushes and checks somewhere in or after the loop, but this branch does not.

I'll move the shared setup into a local lambda, `beginAnswer`, declared just before the loop, and call it from both places. That removes the duplication, so the two copies cannot drift apart. In the empty-list branch I'll then flush and, if that fails, return `Outcome::failure(writeFailure(writer->error()))`, the same way other write failures are reported. Its comment should say that this branch covers a list without trees as well as one whose first lines could not be read. In plan mode the lambda writes nothing, but flushing an empty writer does no harm. One thing to note: the flush check runs before `reader.status()` is checked, so when both the read and the write fail, the write failure is the one reported.

Tests should cover three things. An empty list gives exactly the heading line in summary and full modes. An output device that rejects writes, given an empty list, gives the write-failure outcome and not success. Non-empty lists still produce the same headings as before.